When a ZIP entry verifies only after several of its header fields are read otherwise than stated, the report keeps just one free-text note for all of them. The JSON report emits it as a single string under "header_note", so tools can't tell which fields were reinterpreted, what was stated, or what was taken instead. Every such header correction should be reported in structured, machine-readable form, in both the JSON and text reports.

Today EntryOutcome carries a single std::string headerNote. JsonReportWriter::Entry writes it through TextOrNull under the "header_note" key, and the text ReportWriter appends it verbatim. That leaves only one slot per entry and no structure at all. Since crcCopy is already a Correction, I'm turning the header notes into a std::vector<Correction> too. That way they reuse CorrectionObject in JSON and CorrectionText in the text report. An empty vector maps to null in JSON, which keeps the key's old null behaviour. A non-empty one becomes an array of correction objects, and the text report joins them with CorrectionText::Sentences.

CorrectionObject needs cases for the new kinds. SignatureFlipped and EncryptionCleared carry nothing beyond the kind. NameLengthPastEnd, FieldFromCentral, StoredSizeTaken, ExtraLengthFlipped and SizeFromData write the field name plus the stated and taken values, cast to uint64. NameFromCentral and NameKept write the name. I'm probably relying on CorrectionText::FieldName and the Correction fields field, stated, taken and name, which still need a check that they exist.

The type of "header_note" changes from string to array, which breaks JSON consumers. Tests should pin null for no notes, the exact keys for each kind, and several notes reported in order.